When a file is loaded, the servo (Kornel) page can hold a working copy that differs from the file right after set-up, for example because it brought table values into range. The user is never told what accepting that copy would change in the file. The load should be able to report each image byte the page's copy would write. That covers the curve table in program memory and the address page's pulse times in EEPROM, each named in the page's own terms, such as a curve entry or "Servo 1 Impuls-Zeit Min". The blink-pattern page needs the same.

Today WriteCurves writes the curve table straight into m_session->image, and only when a session exists. servo_btn_uebernehmenClick then writes the four servo pulse offset and factor pairs from AddressPage into the EEPROM at kEepromPulses. So the whole of what "übernehmen" writes is tied to the live session image and split over two functions. The load cannot ask "what would this page write?" without actually changing the file it is comparing against.

The page base class is gaining a virtual writeCopy(FirmwareImage&) const and a describeByte(eeprom, index). I make the Kornel page's writeCopy hold everything accept writes, the table and the pulse times, because they belong together. The load can then write into a scratch image and diff it against the stored one. WriteCurves goes away rather than staying as a wrapper, and the button handler becomes a session check plus writeCopy on the session image. Keeping WriteCurves and adding a second path would let the report drift from what accept really does.

describeByte must invert the write layout exactly. In EEPROM, offsets 0..7 from kEepromPulses map to servo pulse/2+1, with even offsets "Min" and odd ones "Max". Anything else gives an empty string. In ROM, each table entry sits in the low byte of word kFirstWord+e, so an odd index or an entry outside 0..servo::kTableSize-1 gives nothing. Otherwise it defers to partOfEntry so the name matches the comparison parts. BlinkPatternPage gets the same shape against kTableWord and PatternData.size(). A test should write a copy into a fresh image and check that every changed byte gets a description. It should also check the boundaries: the first and last table entries should get a description, while high bytes and out-of-range pulse indices should come back empty.